Sorting the main layer by depth is needlessly costly. Both the full depth sort and the single sorting pass take every child out of the layer and put it back. Each removal searches the child list for that child, so one sort costs roughly quadratic work. The single pass, which probably runs often, also asks each child for its depth twice. The ordering results must stay exactly as they are today, including the stable order of children with equal depths.

At present, SortMainLayerByDepth and SortMainLayerStep both empty mMainLayer into a vector of unique_ptrs by repeatedly calling RemoveChild(GetChild(0)). They reorder the vector, one with std::stable_sort on GetZOrder and the other with one bubble pass that swaps when the next child's depth is strictly smaller, and then re-add everything. RemoveChild finds the child with a linear find_if and then erases it from the front, so draining n children does a lot of needless shifting and searching. My plan is to let Entity reorder its own children in place: a SwapChildren(a, b) that ignores out-of-range indices, and a templated StableSortChildren taking a comparator on Entity references. Each child also stores mIndexInParent, which AddChild, RemoveChild, SwapChildren and the sort keep up to date. RemoveChild then checks that slot directly instead of searching.

For the step, I carry the depth of whichever element is bubbling forward. After a swap, position i+1 holds the element just compared, so its depth is already known. Without a swap, the next child's depth becomes the carried value. This asks each depth once and matches the old strict-less comparisons exactly. Counts below 2 still return early. A test should check that swaps, including one past the end that does nothing, a stable sort with equal keys, and removals in arbitrary order leave the exact expected child order. It should also check that removing a non-child returns null.